When WM_VXM_MEDIA_LOADED carries a new IVXMMedia in wParam and the target window is destroyed before the message is delivered, the media is never released and leaks. The queue only frees owned payloads that travel in lParam. Posters of a copied wide-string path each repeat the same copy, post and free-on-failure code. Undelivered wParam payloads should be freed too, and posting text should take one call.

The queue's Posted entry has a deleter, and FreePayloads calls it on msg.lParam. So ownership only works for lParam payloads. WM_VXM_MEDIA_LOADED puts the media pointer in wParam and a MakeLParam(position, flags) value in lParam. It is sent with plain PostMessage, so a dropped message leaks the media. I will store the owned pointer in its own field and free that field in FreePayloads. I will then add a header variant, PostMessageOwnedW, that takes the payload as wParam and lParam as a plain value. I am not rearranging the message layout because the receiver already reads the media from wParam. Three callers copy a wstring into new wchar_t[] and handle a failed post by hand. One of them, the Join notification, does not even hand the buffer over as owned. I am adding PostMessageText, which makes the copy with delete[] semantics and frees it itself on a failed post.

A test should post to a live window and to a doomed one, then destroy the doomed one. Only the undelivered payload is freed. A refused post to the dead handle is not freed and stays the caller's. The live window receives its payload and the exact lParam unchanged.